In the contribution-margin part of the costs form, the prompt "Höhe der Fixkosten in €" takes any figure. A figure too large to hold, such as 12345678901234567, 1E20 or a large negative one, goes into the case, and the reports then show digits that are not held. Such a figure should be refused once with the usual results-too-large message. The prompt should then come back with the figure as typed, and a reasonable figure should give correct report cells. Cancelling after the refusal should keep the fixed costs shown before, and the result sheet should stay on screen.

Today ShowContributionResult asks once with an InputBox, defaulting to the current fixed cost. It hands the text straight to TakeDbrFixedCost with no check of what the reports would then show. The form already has dbrResultsRefused, which works the reports out on a copy of Kosten.KostenDbr and refuses tables that show digits not held. But it only looks at the stored case, not at a figure that has only been typed. So I give it an overload that takes a DbrState. Its table building moves into a shared DbrReportTables, which TakeDbrFile can also use to refuse damaged files. The prompt becomes a loop around InputQuery: take the figure into a copy, and if that copy is refused, ask again with the text as typed. Cancel leaves d as it was, so the fixed costs last shown, which were held, stay.

The test pins the visible contract, looping over several figures: a 17-digit one, 1000000000000000, a 24-digit one, the exponent form 1E20 and a negative 17-digit one. For each, the dialogs seen must be exactly the prompt, rtl::ResultsTooLargeMessage() and the prompt again. The third dialog's default must equal the typed figure. Accepting 300 then must give "300 €" in cell (6,12) and "400 €" in (6,13). A separate run cancels after the refusal. It checks that (6,12) still reads "300 €" and that the panel title is still "DECKUNGSBEITRAG / GEWINN / VERLUST", so the sheet is not torn down.

One knock-on change is that ButtonDBR now asks before starting afresh, because restarting drops typed work, and saving or loading marks the work as kept. In MessagesAndTheirFocus the typed case is still unsaved when EnterTwoProducts runs again. That helper probably clicks ButtonDBR, so the script needs a yes queued first, or the test would hang or stop.